The About view and the best-settings dialog are still driven by one shared app-mode value on the shell. The About view runs inside the resident window, and callers request the dialog by passing a mode such as "from menu" or "required". The About view should be a window of its own. Callers should say only who opens the dialog, the menu or startup. Idleness should be checked directly, not by comparing modes.

Today the screenshot routine for the About view takes the shell's resident window, sends it IDM_VERSION and then treats that same window as the About view. It moves it with SetWindowPos and feeds it WM_TIMER ticks with kAboutAnimationTimer. OpenBestSettings takes an AppMode such as kModeBestFromMenu or kModeBestRequired. The tests check `appMode == kModeIdle` after the dialog closes. The About view is being split out of the resident window and the mode enum is being replaced, so these callers have to follow. I would rather describe the opener (BestSettingsOpener::Menu or Startup) than reuse a mode value, because the caller only knows why it opened the dialog, not what state the shell ends up in.

For the shot, I still send IDM_VERSION to the resident window, but only if it exists. Then I take the window from App().about().window() and position, tick and settle that. If the About window does not come up, the shot is reported as failed. The tests should pass the opener and use ShellIdle(app_.shell()) where they used to compare modes. They should also check that a Startup opener still gives a dialog with WS_EX_APPWINDOW and Cancel disabled. Any other callers of the old modes probably still need a look.